The rigctld-protocol remote server admits at most a fixed number of clients. Once every place is taken it refuses anyone new. Anyone on the network who opens connections and then says nothing can therefore keep the user's own station programs out for up to ten minutes, and a client that sends half a line and stops holds its place just as long. When the server is full, a new client should get in by displacing the one heard from longest ago. A line that is begun but never finished should not keep a place for long.

Today `accept` checks `clientCount() >= kMaxClients` and, when the server is full, logs "too many clients" and aborts the new socket. `serve` restarts the idle timer at `kIdleLimitMs` on every read. Besides hanging up, a client only leaves when it overruns a line, stops reading, or goes silent for ten minutes. So a full server stays full of whoever got there first, and a trickle of partial bytes keeps resetting the full timer. I want new connections to win over stale ones. To do that I keep `m_clients` ordered by when each client was last heard from. On every `serve` I find the client with `std::ranges::find` and rotate it to the back. The front is then always the one idle longest, and `accept` drops it with `drop` before admitting the newcomer, logging its address and port.

For the partial-line case, the line buffer needs to say whether it holds an unfinished line, which is when `m_start` is short of the data's size. The session passes that through. After feeding, `serve` restarts the timer with a short limit, `kPartialLineLimitMs`, when a line is unfinished, and with `kIdleLimitMs` otherwise. The timer now has to restart after feeding rather than before, and `serve` must return right after `drop(client)`, because the client is gone at that point. `kMaxClients` moves into the class so tests can use it, and the class comment should describe both new rules.

Tests should cover the following. With every place taken by silent clients plus one client that has spoken, each newcomer pushes out the oldest silent client while the talking client stays. A line left half-finished survives just under the short limit, gets completed, and the client is then dropped when a new unfinished line outlasts the limit. An idle client that has sent nothing stays connected throughout.